When a new schedule is built, it goes straight into the grid on screen. The view can reset part-way through, and a build that fails or is stopped can leave half a schedule showing. The shown schedule should change only once the new one is complete, and in a single step.

Right now ScheduleGrid has no way to take over a whole finished schedule at once. Anything that builds one probably writes straight into the grid the window shows, wrapped at best in beginUpdate/endUpdate. The plan is to build into a separate ScheduleGrid, perhaps off the window's thread in the same way printing now uses LongWork, and hand the result over only when it is done. Copying the result row by row would be slow and would fire a change per row. Plain member copies would also duplicate m_pool, which the rows probably depend on. So I swap every member instead: m_columnCount, m_hasHeading, m_headings, m_rows, m_pool, m_textRows, m_dates and m_league. Swapping m_rows and m_pool together keeps rows and pool consistent. The swap is cheap, and the old schedule ends up in `other`, where it can be thrown away.

Both grids go through changing()/changedDone(), so each one reports the change and the views attached to either grid reset. The header asks that `other` not be in a batch of changes. I still need to confirm why that requirement holds, probably that the nested changing/changedDone would otherwise hold back or delay its changed signal. Any code that currently fills the shown grid directly still needs a look to move it to this path. A test should check that after the swap each grid holds the other's rows, headings, dates, league and column count, that readRow on each returns the swapped data, and that each grid emits changed exactly once.